The text-to-speech tests name their two ETextToSpeech objects roll_call and pick, as if the class served a school roll call and a random pick. That domain is only a reading of one possible caller. It makes the tests look tied to a single application when they only check that two independent objects queue and speak on their own. Neutral names are wanted, here and in the related tests, benchmarks and comments, so the suite describes the behaviour itself and reads sensibly for any user of the library.

Two places in this test file build a pair of ETextToSpeech objects called roll_call and pick. One is the TwoObjectsQueueIndependently test. The other is the helper speech_leaves_a_deaf_server_to_the_worker. The names say nothing about what is being tested. TwoObjectsQueueIndependently checks that each object writes under its own serial and keeps its own order. The helper checks that speak returns at once and leaves the worker to call the server. The comments next to files.begin() and files.rbegin() repeat the names ("made first: roll_call", "pick"), so they also carry the domain. The same sweep is going through other files, such as member and register wording in a benchmark and list view, and sample strings in the GBK vectors.

I rename the objects to one and other. That fits a test about two peers, and "made first: one" still tells the reader why begin() is the first object. I also considered names like first and second. They would clash with first_object and second_object, which already name the per-object file groups. So one and other keeps the two ideas apart.

Only identifiers and comments change. The Chinese sample strings, the 5000 ms waits, the 10000 ms wait passed to called, the expected voice "cmn-Latn-pinyin" and all assertions stay exactly as they are, so the tests pin down the same behaviour as before. The thing to check is that every use is renamed consistently in both places. That covers the speak calls, wait_until_idle, has_voice and voice_name. In the helper, only the first object speaks, and it must remain the first one. Any other reference to these names elsewhere in the file probably needs a look too.